The window program and quillivar-refresh each parse their own copy of the options they share (--dir, --help/-h, --version), and the copies already differ: refresh honours "--" and the window does not. Both programs should accept the shared options the same way and give the same usage errors, so a user moving between them sees one behaviour and a fix lands once.

Today ParseWindowCommandLine walks argv itself. It stops early on --help, -h or --version, takes --dir as either a separate value or --dir=VALUE, and rejects an empty value with "--dir needs a folder". Anything else is "unknown argument: …", including Qt's own -platform. ParseCommandLine in refresh repeats the same loop with its own OptionValue helper and an extra "--" case. I am pulling the common part into one parser in a cli module, ParseProgramOptions. It returns a ProgramCommandLine with kind, dir and error, and it takes a list of extra options, each with a callback. Refresh passes --host and --accept-shrink that way. The window passes none, so anything beyond the shared options stays an unknown argument, which keeps Qt's options out.

With that, the WindowCommandLine struct and its parser go away. main switches on ProgramCommandLine::Kind, and CommandLine::Kind becomes an alias of it. The table test here that pins the window's parsing no longer has a subject. Its cases need to live on as tests of the shared parser: an empty --dir= value, a missing value after --dir, help after --dir, and an unknown -platform. Where those tests live still needs a look. The folder-choosing tests in this file stay. They should still hold once ChooseWindowFolder takes its messages from the shared failure texts.